The program can only switch things through a parallel port at an I/O address. Many machines have no parallel port, and a USB relay board would do the job as well. Users should be able to choose a relay board on the command line with -relay or -relay:<board>. The service should carry on when the board is unplugged and switch again once it is back. The journal should name what was switched.

Today platform.h declares the parallel-port calls (openPort taking portAddr, portPath, writePort, closePort) next to the keyboard, display, service and time. The Linux implementation in port_linux.cpp implements them directly. Callers format the port as 0x%X of portAddr in the error and start messages. There is no room for a second output. I am moving the output out of platform.h into its own header, port.h, and keeping platform.h for the rest of the machine. The parallel code becomes parallel.cpp/parallel.h, with parallelOpen, parallelPath, parallelWrite and parallelClose, and port.cpp hands on to it or to the relay board.

openPort then takes only the required flag, because the address, or relayChosen and relayBoard, are already set from the arguments. Messages use portName() instead of a hex address, so "port 0x378" and "relay board QWE12" both read right. A board can be unplugged, so I also want portLost(). followClock should check it when no write is pending, mark the port pending and failure-shown, and keep rewriting at each pass until the board is back.

The header comment should now describe two implementations, Linux and the unit-test simulation. The sim stands in for the output too, since it provides openPort, portName and portLost. The sim should be able to take the output away: simOutputAway makes writes fail with ENODEV and reports the loss once through portLost. Tests should pin down three things. Unplugging a board makes the state be rewritten once it returns. The loss is told only once. The started record names the output through portName and portPath.